The main window class `mainwindow::TransportForm` is being renamed to `mainwindow::OknoGlowne`. Its stop-order and planning tabs are now reached through the routes and planning modules, not as members of the window. The parcel-order window header in the routes module still declares and takes `TransportForm` everywhere, so it no longer builds. It needs to follow the new main window type.

This header forward-declares `mainwindow::TransportForm` and uses it in four places. The `PaczkiForm` constructor takes it, and so does the static `XPButton30_Click` handler. The `m_okno` reference member holds it, and the free function `numerujZaGranica` takes it. All of these take the window by reference. A forward declaration is therefore enough, and I can keep it, swapping only the class name to `OknoGlowne` inside `namespace mainwindow`. Making this a typedef or alias for the old name would only keep two names alive. The other headers (report window, publishing) are moving to `OknoGlowne` directly, so I do the same here.

The matching source file has to stop reaching `okno.T3` and `okno.T2` as members. It calls the accessors `routes::T3(okno)` and `planning::T2(okno)` instead, and its includes point to `routes/KolejnoscTab.h`, `planning/PlanowanieTab.h` and `mainwindow/OknoGlowne.h`. `KolejnoscTab` now lives in `routes`. Nothing changes in behaviour: the parcel window is placed and opened with the same arguments. Callers of `XPButton30_Click` and `numerujZaGranica` elsewhere probably still need a look for the old type. A build of the whole project is the real check. A smoke test should still show the "Paczki Etap 2-3" button opening the window positioned over the `T6` area.